The KMI export writers still read each race's header from the raw `headerLines` strings. The store now keeps a decoded record with every parsed race header. The KMI output should take its header data from that decoded record, the same as the other exporters, so the store has one consistent way to reach header fields.

Right now `writeRaceKmiFile` passes `store.headerLines.at(result.race)` into `appendKmiLines`, and `writeAllRacesKmiFile` passes `store.headerLines[race]`. Both hand over the raw header line. Other code is moving to `store.headers[...]`, which holds a `RaceHeader` with a decoded `record` built by `raceHeaderTexts`. The result writer and `prCsvLine` are moving to read that record too. So I switch both KMI call sites to `store.headers[...].record`. For the single-race path I keep the bounds-checked `.at()` and use an explicit `size_t` cast, as `prCsvLine` does. The batch path keeps plain indexing.

This only works if `appendKmiLines` takes the decoded header record instead of a string view. That signature change lives elsewhere and needs a look. Every caller has to move together, and the exporter in the results code is one of them. A test should check that the KMI lines for a race, and for the all-races file, come out byte-for-byte the same as before. It should also check that an out-of-range race still throws in the single-race writer.